A text block given a huge paragraph, such as a multi-megabyte line of text, has to wrap and measure all of it, even though only a limited amount can ever be drawn. That makes layout slow and uses a lot of memory. The text block should keep and wrap only as much of each paragraph as the UI can show. Cuts must fall on character boundaries.

Right now `TextBlock::setParagraphs` stores every paragraph in full. `wrapped` then walks through the whole `paragraph.text`. It splits on '\n' and measures each piece with the font. So a paragraph of any size gets measured and cut into lines, and it stays held in memory. The fix is to cap each paragraph at `kMaxParagraphBytes` using `boundedPrefix`, which never splits a multi-byte UTF-8 character. The chat view and chat panel are being capped the same way, and the painter at `kMaxLineBytes`, so TextBlock should match them.

I trim in `setParagraphs` when a paragraph is larger than the cap, so the excess isn't kept. Paragraphs within the cap are left alone. In `wrapped`, I also take the bounded prefix again rather than trusting the stored text. That costs nothing for short text, and it protects any path that sets `paragraphs` without going through `setParagraphs`. Newlines past the bound are dropped along with everything after them, which is expected. A test should check that the total wrapped bytes never exceed the cap and that no multi-byte character is ever split.